When saving a new order gets no answer, for example on a timeout or a dropped connection, the server may still have created it. If the user saves again, a second copy of the same order can be made. Retrying an unanswered save should create the order only once.

Right now NovoPedidoForm::save builds the order with request(m_clock()) and awaits m_services.pedidos.createPedido(sent). On an ApiError it only resets m_saving and emits changed(). Every retry is therefore a new, unrelated POST. If the first request reached the server but the reply was lost, the second request makes a duplicate order. The service layer is getting a write key that goes out as "Idempotency-Key" through a WriteKeys helper. The form needs to keep a WriteKeys member, m_saves, and ask it for the key belonging to this write.

I key the write by sent.codCliente and not by the full serialized body. The date stamp comes from the clock at save time, so a body key would differ on each retry. After a success I settle the key. After a failure I settle it with the error, so WriteKeys can decide whether the next attempt reuses the key. clear() resets m_saves, so the next order gets a fresh key. A test should check three things: two saves after an unanswered failure carry the same key; a save after a success, or after clear(), carries a new key; and settle is skipped when the form is destroyed during the await.